The benchmark's camcorder transport stream has a made-up shape: 25 frames/s, a fixed 650 packets to every picture, and an I picture only twice a P picture. No real camcorder records like that. The scanner is therefore being timed on a stream that does not look like what users actually feed it. The benchmark clip should look like what most AVCHD camcorders record: 1080/50i in field pictures at 24 Mbit/s. It should keep roughly the requested size. The benchmark's summary line should name what the clip is and work out its duration and bit rate from the clip's own frame rate, not an assumed 25.

Today WriteCamcorderStream fills CamcorderClipOptions by hand: kFramesPerSecond, kGop of 12, two B pictures, 650 packets per picture, an I-picture factor of 2, and six audio packets behind each picture. It works out the frame count from packets per GOP times the packet size. The recording-data clock advances one second per 25 display indices. The run then divides stream.frames by a literal 25.0 to get seconds. None of this is tied to a real recording. The fixtures probably already describe real recordings as camera shapes, and the fuzz seeds reach for field-picture and MBAFF codings. So the benchmark is the odd one out.

I want to take the "50i fields" entry from fixtures::CameraShapes() by name and throw std::invalid_argument if it is missing, rather than quietly fall back. Then I build the options with fixtures::CameraShapedClip and write the streams with fixtures::AddCamcorderStreams. I considered re-deriving packet counts for 50i in this file, the way the present code does. But that would duplicate what the fixtures know about the shape and let the two drift apart. Sizing becomes a bit-rate sum: the shape's megabitsPerSecond plus about 0.3 Mbit/s of audio (four packets of audio PES per field). That gives bytes per second, then seconds, then whole GOPs. I clamp to at least one GOP so a tiny request still yields a clip.

The recording-data entries need care. With field pictures the display index probably counts pictures, not frames. So the seconds have to come from shape.PicturesPerSecond(), not the frame rate, or the clock would run twice as fast. The result also has to carry framesPerSecond and the shape's name. The header gains those two members, with framesPerSecond defaulting to 25.0 so the other writers are unchanged. The run prints the shape and divides by stream.framesPerSecond. With the struct growing, I set Written's fields by name rather than through brace order.

The denser audio interleaving matters to the scanner. I remember its skip of kSkipAfterAudioStart packets behind an audio PES start. With audio PES only a few packets long and threaded between video packets, that skip can probably step over the next picture's PES start. So that skip likely has to go, with a comment saying why. The recording-SEI fuzz harness is also gaining parameter-set reading, which still needs a look alongside this.

A test or check should pin down five things. The written stream's measured bit rate lands near 24 Mbit/s plus audio. The byte count stays close to the request. The printed seconds match frames divided by 25 for 50i. Scanning the new clip should find recording data in every I and P picture. The recorded time should advance one second per 50 field pictures.